Several C++ test and benchmark sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and many statements run past the column limit: long send calls, string-building helpers, test case tables and assertions. Every later edit to these files then picks up unrelated whitespace churn, and any check that compares files against the formatter's output complains. These files should be brought in line with the configured style without changing any behaviour, so that running the formatter over them produces no further changes.

In the resource observer test file, the include block near the top lists "testing/chromium/scripted_peer.hpp" before "chromium/resources/tasks.hpp". That breaks the sorted order the other includes follow. Several statements are also longer than the column limit. These include the `event` helper's call to `channels.resources.send(...)`, the `requestWillBeSent` string concatenation in `exchange`, the `run_awaitable` call in `load`, two entries in the fallback test's `cases` table, the one-line 65-iteration `for` loop in `BodyTasksAreBoundedAtSixtyFour`, the `make_event` send in the wake test, and the `urlSha256` expectation. These lines were probably written or edited by hand and never run through the formatter.

I want a purely mechanical fix: run the project's configured formatter over the file and accept what it does. Hand-reflowing each line would drift from what the tool produces, and the next format run would undo it. Raising the column limit or wrapping these regions in format-off markers would hide the problem instead of fixing it. Letting the tool decide also keeps the wrapping consistent with the rest of the codebase. For example, it breaks the `send` argument list before the timeout `100`, moves the `run_awaitable` arguments onto their own lines, and splits table entries between the integer and the message string.

A few edge cases need care. Raw string literals cannot be split. Where a JSON raw string alone exceeds the limit, the formatter leaves it long and only moves the following field onto a new line, as happens with the `true` flags in the long-lived-response table elsewhere. In this file the message strings in `cases` stay whole, and only the break point between fields moves. The unbraced `for` loop gets its body on the next line but stays without braces. That is still a single-statement body, so nothing about what it repeats changes. I need to read the re-wrapped string concatenations in `exchange` and in the `urlSha256` assertion carefully to confirm the operands and their order are unchanged.

Reordering includes is the one change that could affect compilation. If scripted_peer.hpp relied on something that tasks.hpp pulled in first, putting tasks.hpp first would only help. Still, each header should be self-contained, so I'll rebuild after the move rather than assume it. The same applies to the sorted boost asio includes (co_spawn, detached, io_context, steady_timer, use_awaitable) in the settled-activity test.

The same problem exists in other files, so I'll treat them the same way rather than fix only this one. The JSON benchmark has an overlong `RjDocument` alias, a one-line `stamp` function and a long `requestWillBeSent` builder, including a User-Agent literal that is split into two adjacent string literals. The resource benchmark has overlong `make_event`, `observe_request_id` and counter lines. The settled test has long table rows and helper calls. Other sources may need the same pass, and running the formatter across the tree will show which ones.

No test needs to change in meaning, since nothing here alters behaviour. The checks are that everything still compiles, that the observer, wake, resource URL and settled tests still pass as before, that the benchmarks still build, and that a dry run of the formatter over these files reports no differences. That last check is what keeps them from drifting again.